The compiled `__init__` of the API error class has a private shortcut for the `super().__init__(text)` call. When the parent's `__init__` is a C slot, it reaches into interpreter internals and calls that C initializer directly. This relies on internal layouts and lookups and is easy to get subtly wrong. The result should act exactly like the source `super(cls, self).__init__(text)`, with the same args, str and errors, and the same behaviour under profilers, patched bases and unusual hierarchies. Drop the shortcut in favour of that plain, faithful behaviour, even if it is slightly slower.

Today `api_error_init` first asks `inherited_slot_init` whether it can skip `super`. That helper checks that the builtin super is still `PySuper_Type` and that `self` is not a type. It then finds `defining_class` in `type(self).__mro__` and requires the rest of that MRO to equal, item by item, the MRO of the class right after it. It looks `__init__` up on that class with `_PyType_Lookup`. If the result is a `PyWrapperDescr_Type` whose `d_base` is the same record as object's `__init__` wrapper (found once by `init_slot_record`), it returns `d_wrapped` cast to `initproc`. The init path then builds a one-element tuple, moves `text` into it, calls the slot with null kwargs, and returns None. Otherwise it creates the super object and calls `__init__` on it with a vectorcall.

The trouble is that this fast path copies part of what super and the wrapper descriptor do, not the actual call. It depends on private structures: `PyWrapperDescrObject`, its `d_base` and `d_wrapped` fields, the shared `wrapperbase` record, and `_PyType_Lookup`. These are interpreter internals and can change between versions. It also skips whatever the method-wrapper call does on its own, probably including its argument and self checks and any call events a profiler would see for `super()` and the bound `__init__`. Two separate code paths also mean two behaviours to keep in step. The MRO comparison, for one, is a hand-written proof that the lookup is the same as super's, and a mistake there would quietly call the wrong initializer.

I could keep the shortcut and harden it with more checks, such as comparing the wrapper's `d_type` or guarding on the Python version. But each extra guard adds more reasoning about internals for a gain of one object allocation and one attribute call on an error path, which is not a hot loop. Always going through `quill_state.builtin_super` and `PyObject_VectorcallMethod(kstr(K___init__), ...)` is what the source means, and that path already exists and is already used whenever the shortcut declines.

So I delete `init_slot_record` and `inherited_slot_init`. The super object is then always created right after the empty-`__class__` check, and failure still reports through `init_failed(12)`. I also remove the branch that built the tuple and called `next_init`. Both vectorcalls use the `PY_VECTORCALL_ARGUMENTS_OFFSET` free slot, so one comment can cover both. Error lines stay at 12, so tracebacks are unchanged. `text` is no longer moved out of its `Ref`, so its reference is dropped normally after the method call. `K___init__` is still used by the `PyObject_VectorcallMethod` call, but someone still needs to check whether the internal headers that gave `PyWrapperDescrObject` are used anywhere else. If they are not, they can be cleaned up, but only if nothing else depends on them.

A few edge cases are worth thinking through. With multiple inheritance, where the tail of the MRO differs from the next class's MRO, nothing changes, because that case already went through super. With a replaced `builtins.super`, the code keeps using `quill_state.builtin_super` as before. When the next `__init__` is a Python function or a mixin's method, it was already called through super. The visible difference is only in the C-slot case, such as inheriting directly from `Exception`.

Tests should check the resulting error in that plain single-inheritance case. Its `args` must be exactly a one-tuple holding the rendered text, and its `str` must match, for both the integer status branch and the joined-text branch. Tests should also cover a subclass mixing in a class with its own Python `__init__`, to confirm that one is called, and a case where `super()` or the parent `__init__` raises, so the traceback still points at line 12. If the project runs tests under a profiler hook, it would be good to confirm that the `__init__` call now shows up.